The helper that decides which marks pair with model objects is still named `WriterPairing`. The name suggests it belongs only to the writers, but its questions are about the marks themselves. Rename it across the writer code so the name says what it does, with no change in output.

In the direction writer, `writeDirectionXml` asks `WriterPairing::isDynamicsMark` to keep only real dynamics marks inside a dynamics element. It asks `WriterPairing::directionItemCount` to skip direction-type items that map to no Direction. The notation writer uses `WriterPairing::makesNotation` the same way. All three answer questions about a mark's tag and shape, not about writing. I am renaming the helper, and its header, to `MarkPairing` instead of moving the functions into each writer. That keeps one shared place for the pairing rules and avoids duplicating them. Keeping a forwarding alias under the old name would only prolong the confusion.

Every caller has to switch its include to "document/markpairing.h" and use the new qualifier. That covers this file, the notation writer, and probably any other code still using the old name, which I need to search for. Behaviour must not change. The existing element-writer tests, such as the dynamics test that keeps only offset and scale, should pass as they are.